A project opened by a drop or from the command line never joins the recent-project list. Only the menu path records it. Window commands also keep their own copy of the project-file-name rule, and they still carry the F9 entry-page opener. Every way of loading a project should follow one rule and update the recent list the same way. F9 no longer belongs with the window commands, and its tests should move with it.

Right now LoadFirstProjectFile walks the names itself. It skips empty names and any that fail CountsAsProjectFile, calls LoadProject on the first that passes, and returns. That path never touches the recent-project list. CountsAsProjectFile also copies the ".vtx" extension test instead of sharing it. I'll make CountsAsProjectFile call IsProjectFileName from ProjectCommands. LoadFirstProjectFile will join the names with CR after each and pass them to LoadDroppedNames, so drops, the command line and the menu all go through one loader. I prefer that to adding a recent-list update here, which would copy that rule a second time.

Two details change. RefreshCommands now runs even when no name counts. Empty names now reach LoadDroppedNames, so its splitting should still be checked to confirm it ignores them. OpenSelectedEntryPage and its header comment leave this module. In this test file, ViewOutputAndEntryPage shrinks to ViewOutputFile and keeps only the checks that a missing output opens nothing and that the output opens once it exists. The F9 checks go: a folder or a missing page opens nothing, and a page found under ProjectFolder opens. Those checks should live with the command's new home, if F9 survives. A test should also confirm that a project loaded through LoadFirstProjectFile becomes the newest recent project.